Levels embed palette pictures without the header or presence byte that standalone textures carry. Some of these pictures store their indices as runs rather than one index per pixel, and the loader cannot read either kind from inside a level. Level loading needs to read both forms. A bad picture must fail cleanly.

Right now `_ReadImage` reads the palette count, the palette, width, height, and then one 16-bit index per pixel. It refuses the picture up front through `in.Fits(pixels, 2)`, and it refuses any index at or past the palette size. The only public entry points are `ReadPaletteTexture` and `ReadEmbeddedTexture`. Both expect framing that level-embedded pictures lack, and neither understands run-length indices. I'll add an encoding parameter to `_ReadImage`, defaulting to raw so existing callers keep their behaviour. I'll also expose a body-only reader that reports failure separately from "no texture". That matters because a device that cannot make the texture shouldn't count as a format error.

Run-length data isn't bounded by its bytes, since one run can fill any number of pixels. So the `Fits` check doesn't apply, and I'll cap the pixel count at 4096×4096 instead. A length of 1 or less fills one pixel, and a run is cut at the last pixel. Tests should pin down four cases: a zero or negative length filling one pixel, an overlong run being clipped, an out-of-range index failing the reader, and truncated run data failing it too.